When a gang set-up opens its project files, the set-up's burning mode is applied again afterwards. That re-application can reload the chip description or prompt about discarding work, and that would throw away the project just loaded. After opening, re-applying the mode should keep the loaded files and buffers intact and never ask to discard them.

Prepare in this file builds an applyMode lambda that calls core.ApplyBurnMode(setup.burnMode) unless the burner is already in that mode. It calls the lambda twice: once before the port lookup, and again after opening all the files, because a project brings its own mode. ApplyBurnMode is gaining a check for families whose mode change reloads the chip description. On such a change it asks the user for confirmation, and then it reloads and clears the loaded files. For the second call here, that is wrong. The user already chose this mode before the project was opened, so confirming again or wiping the freshly loaded image defeats the point of the call.

The core is getting a keepLoaded parameter, defaulting to false, for exactly this case. I'll give the lambda a bool and pass it through. The first call passes false, because nothing is loaded yet and the normal checks apply. The call after the files passes true. The CLI's SelectMode after OpenFile gets the same treatment. A test should open a project whose mode differs from the set-up's and check three things: no prompt appears, the loaded files survive, and the final mode equals setup.burnMode.